The CSV tool only understands commas. A file exported with tabs or semicolons, as many spreadsheets do in locales where the comma is the decimal mark, is read as a single column whose name is the whole header line, so nothing binds the way the user expects. I want other delimiters to work: one the user names, or one worked out from the header line when the user gives none. The output should use the same delimiter as the input, and quoting on output should protect that delimiter rather than the comma.

Today the comma is fixed in both directions. The reader's plain-text loop stops on ',' and its fast scan over the buffer also stops on ','. A comma right before a line break or the end of input yields one more, empty field. AppendCsvField decides a field is plain when it holds no ',', '"', '\r' or '\n'. The test helper Records builds TCsvReader from the file alone, so every test so far has only exercised commas. A tab-separated file therefore comes through as one field per line.

The reader should take a delimiter and compare against it wherever it now compares against ','. Get returns an int, so the check must use static_cast<unsigned char>(delimiter). Otherwise a high-byte delimiter would never match. The writer gets the same parameter: it quotes a field holding the delimiter and leaves a comma alone when the comma is not the delimiter. The calculator passes its reader's delimiter to every AppendCsvField call and to AppendCells, so the output keeps the input's separator.

For guessing I look only at the header line, through a view of the reader's buffered bytes, before the first record is parsed. Counting across the whole file looks tempting but is wrong. With semicolons or tabs, the data lines often hold decimal commas such as "1,5", and those would outvote the real separator. The rule is kept simple. If there is any comma outside quotes, or no tab or semicolon at all, the answer is a comma. Otherwise the tab wins when there are at least as many tabs as semicolons. The scan toggles a quoted flag on each '"'. A doubled quote leaves the quoted state and re-enters it, so its contents stay inside. A line break inside quotes does not end the header. The guesser also reports the tab and semicolon counts, probably so the tool can tell the user why it chose one.

The edge cases the tests must pin down are these. With a tab delimiter, a comma is ordinary text. A quoted field can hold the tab and doubled quotes. A leading or trailing delimiter gives an empty field, including before "\r\n". An unclosed quote with ';' is still reported as unclosed. Multibyte UTF-8 text next to a '|' delimiter splits only at the '|'. For the guesser, the cases are: empty text, a header with no delimiter at all, later lines ignored, "more frequent wins", the tie going to tab, any comma forcing comma, and commas and line breaks in quotes not counting. Doubled quotes need a case too, and so does a header with no line break at all. The counts should be reset even when the caller passes in stale values, so I seed them with 99.

For the writer, the semicolon cases check that "a,b" is written bare and "a;b" is quoted. They also check that embedded quotes are doubled as before. Each written field should be read back through Records with the same delimiter, followed by a second field, to confirm the round trip.

Elsewhere, Records gains an optional delimiter argument that defaults to ',', so the existing tests stay untouched. The calculator's header comment should describe the delimiter choice. Whatever sets the delimiter from the command line still needs a look, to make sure it calls the setter before ReadHeader.